The networking limits leave some gaps. A peer can send a small compressed frame that unpacks to the largest allowed message, over and over, so a few kilobytes make us allocate and parse hundreds of megabytes. Buffers that grew for one large message also stay at their peak for the rest of the session. Connections that never introduce themselves can hold every slot and keep real players out. And a joining program has no bound on how long it waits for a server to answer. All of these need sensible, shared limits.

Today the shared limits bound a single frame, and the uncompressed form of a compressed frame, at kMaxFrameBytes (16 MiB). They also bound unsent output, bytes read per poll pass, peer silence, closing and the blocking connect and drain steps. Nothing bounds how much one peer's compressed frames may unpack to over time. That is why ten tiny frames of compressed zeros each become a 16 MiB message. I can't just lower kMaxFrameBytes, because a whole world with its unit files has to fit in one message. So I add a per-peer budget over a time window instead. Allowing kMaxFrameBytes per 10 s lets one legitimate largest message through, while a stream of them drops the peer.

Buffers are a separate problem. After a large message the receive and inflate buffers probably keep their capacity. I add a threshold of 256 KiB: a buffer above it is given back once the message is through, and smaller ones are kept to avoid churn. The introduction deadline lives on the game networker as its own constant today. I move it here as a 5 s shared limit so the generic networker and the tests read one value. I also add a 15 s limit for how long a joined program waits for the server's answer, which covers a stalled frame loop but still tells the player soon that the address is no game server or has hung.

The networker code has to apply the inflate budget per connection and release oversized buffers. The game layer has to use the moved introduction limit and the join-answer limit. One test sends ten bomb frames and expects exactly one delivered message, then a disconnect, with heap use afterwards under 1 MiB above the starting point. The hostile-peer test now uses the shared introduction limit.